Loading invoice files or streams always decodes the whole file into a QString and then re-encodes it for parsing. That costs time and memory on large batches, even though most files are already plain UTF-8. Files whose bytes are their text's own UTF-8 should load directly from those bytes, and give exactly the same invoices as today.

Today DecodificarXml takes an optional out-parameter, emUtf8. It reports whether the bytes had no mark and were valid UTF-8, but only after decoding has already produced a QString. The list loader probably needs that answer before deciding whether to decode at all. Otherwise LoadFromFile and LoadFromStream convert to text, and LoadFromString cuts pieces that are probably turned back into UTF-8 for libxml2. I will replace the out-parameter with a separate predicate, Utf8Proprio(QByteArrayView): no encoding detected from data, and isValidUtf8. DecodificarXml then loses the flag and simply returns QString::fromUtf8 in that case. The header comment should state that equivalence, because callers rely on it. Every existing caller that passed emUtf8 still needs a look.

With the predicate, a byte-level loader can cut pieces at the ASCII closing tags. The single-invoice buffer can be moved rather than copied. Anything non-UTF-8 falls back to the text path. A test should load the same samples from a file, including ones with accents and several invoices, and check that the invoices match those LoadFromString gives from the decoded text.